When the scan reads index blocks ahead, everything it gathers stays held until the scan finishes, even though the walk reads each folder only once. On large volumes that memory competes with the catalogue as it fills. A read-ahead source should be able to let each request go once it has been served and give its memory back, so the catalogue can grow into that room. Neighbouring requests that are still waiting must keep their bytes intact, and asking for a request a second time should go to the drive.

Today `ReadAheadSource` copies each request's bytes into one growing `arena_`. It records the offset in `held_`, keyed by sector and size, and adds to `heldBytes_`. `Read` tries `ReadHeld` and falls back to the drive, and nothing ever leaves. For the index-block sweep in `NormalScan::ReadIndexBlocksAhead` this is wasteful, because once the walk has read a folder's block it never asks for it again. I want a serve-once mode that the scan turns on. In that mode a found entry is probably dropped from `held_`, `heldBytes_` goes down, and a miss goes to the drive.

Giving the memory back is the delicate part. I can't erase from the arena vector, because every stored offset would shift. I also can't release pages request by request: a sector-sized request shares its page with neighbours, and handing the page back early would show zeros to a neighbour not yet served. So I track pieces, one per drive read in `Fill`, each with its arena span and an unserved count. When a piece's count reaches zero, I widen the range over adjacent pieces that are also fully served, as long as they stay within a reach larger than any page size in use, and release the pages of that range. `Hold` has to report whether it actually stored anything, since duplicates aren't stored, so the counts stay right. A piece that ends up holding nothing is dropped. When the single large read fails, `Fill` falls back to per-request reads, and those still count toward the same piece.

The test should pin this down. Forty one-sector requests far apart each form their own piece, eight to a page, plus one 64 KiB request. I serve them out of order, every third one first, and check the last byte of every sector. At the end, `heldBytes` should be zero and the drive should have seen no reads beyond the sweep. A repeat ask should then cost exactly one drive read.